The program treats exactly one physical drive as the system drive. A system volume can span several disks, and the disk that holds the system partition can differ from the boot disk. When that happens, disks that hold system volumes are still offered as targets and can be handed to a VM. Every such disk must be excluded. While start-up has not yet worked out which disks those are, no disk should be offered.

Today the host carries a single `system_drive` DriveNumber, which defaults to zero. The list code and device-change marking compare a volume's single device number against it. That breaks when a volume spans disks. Such a volume reports no single device number, so it is either skipped or marks everything, and a second system disk is never excluded at all. I'm replacing the single number with a set of system disks that has a `Holds` query and an "all disks" state for while it is unknown. Each caller then asks whether a disk is held rather than testing equality. I'm also moving the volume lookups to per-volume disk extents.

In this find-drive test the host field changes. Setting the system disks to just {2} and then just {0} should still pick the other identical Flash stick. That pins down that a set holding one disk excludes exactly that disk, the same way the old single number did. Tests elsewhere should cover a set with several members and the not-yet-known state.